HTTP transfers no longer get a thread each; they are moving onto one shared I/O thread. Back-pressure from a connection's ring still assumes a producer that can sleep and poll: it asks whether the fill is still above the low mark, a quarter free. A transfer on the I/O thread cannot block or poll. It needs the ring to tell it, once, when enough room has opened, or when the ring is cancelled, so it can resume. Without that, a paused transfer may never resume or has to spin.

Today the ring offers `aboveLowMark()`, true while `m_fill` exceeds capacity minus a quarter, and a blocking producer path that waits on `m_spaceReady` once `m_spaceMark` bytes are free. Both suit a producer with its own thread. The reader now runs on the `IoLoop`, so neither fits: it must not wait on a condition variable, and polling the low mark would mean waking on timers. So I'm replacing `aboveLowMark` with `whenRoom(n, wake)`. It returns true immediately when the room is already there, when the ring is cancelled, or when `wake` is null. Otherwise it keeps the callback and returns false. The requested size is clamped to between 1 and the capacity, so a request larger than the ring can still be met.

The callback fires from the paths that free room or end the ring. `wakeProducer` checks it after every consumer read and skip, `setCapacity` checks it after a resize, and `cancel` fires it unconditionally. It runs under `m_mutex`, because dropping and retaking the lock around it would race with a concurrent `whenRoom` that replaces it. That is why the callback may take only a leaf lock, and the header's lock rules must say so. I move the function out before calling it, so it fires once. Every call to `whenRoom` clears the old wake first, so a replaced wake can never fire later. `setCapacity` also clamps `m_roomMark` when the ring shrinks, so the wake can still fire. The reader code that used `aboveLowMark` has to switch to this.

Tests should check several things:
- `whenRoom` returns false on a full ring.
- The wake fires exactly once, and only after enough bytes are consumed. Small reads below the mark must not fire it.
- Cancel fires it.
- A replaced wake or a null wake is never called.
- Growing the capacity fires it.
- An `n` above the capacity behaves as the capacity.